CBacking's geometry building takes the whole arch class, and so does CHinge placement. As a result, both depend on all of CArch and can only be exercised with a fully built arch. They should depend only on the ring geometry they actually read, so they can be tested and reused on their own.

Today CBacking::BuildGeometry and its helper MakeWalk take a const CArch&. CHinge::SetPosition does the same. From the arch they read only the segment count and ring geometry: HasGeometry, PointOnJoint, the intrados, effective intrados and extrados polylines, and the intrados span. The backing implementation also relies on Arch.h to size MAX_POLYGON_POINTS from CArch::MAX_SEGMENTS.

I'll put a narrow read-only ring interface in front of CArch. CArch implements it and is marked final. The backing and hinge headers then forward-declare that interface and take it by const reference. Another option is templating the builders, but that leaks into headers and serialization, so a plain interface is cleaner.

The segment limit has to move out of CArch, or the backing still needs Arch.h. I'll put it in FileLimits.h as a shared constant. The stored-arch reader and the damaged-record test must switch to that constant.

Tests should pin down two things. An over-limit segment count must still be refused with ArchiveError::Format. Backing polygons must come out unchanged when built through the interface from a real CArch.